The glyph tests are too weak in two places. First, nothing fixes where the dot's vertical and horizontal runs begin. A scan that starts from the centre, or from a spot off by one, finds a different dot and still passes. Second, for glyphs of 1 to 4 pixels the tiny-glyph test only checks that every kind is within range. A scan that writes past the pattern's cells, or gives a cell the wrong ring, goes unnoticed. I want tests that hold both behaviours to what the system's own glyph shows, so a regression in either one fails.

Today `TinyGlyphsKeepEveryScanInsideTheMatrix` builds a filled mask of side 1 to 4 and calls `GeometryFromCells`. It checks the width, the height and that the dot lies on the glyph. Then it only asserts that every entry of `BuildPattern(g).Kinds` lies between `pkOutside` and `pkDot`. At these sizes there is no room between the outline and the centre the scans start from, which is exactly where an index can step outside the matrix. A stray write of that kind lands in heap memory next to the block. It leaves the in-range check untouched and probably does not crash at once.

To catch such writes I will validate every process heap, using `GetProcessHeaps` with room for 64 and `HeapValidate` on each. I do this once before the loop and again after each `BuildPattern` call. A write just past the block damages the neighbour's header, and in a heap-checking run the block's own tail as well. The helper also requires at least one heap, so an empty enumeration cannot pass trivially. I also assert that `Kinds.size()` is exactly `size * size`, so a wrongly sized vector cannot hide an overrun. The first build keeps the measured dot, so the dot's own runs are exercised for bounds too.

A range check says nothing about whether the cells are right, so I want an independent expected value for each cell. The platform draws the outline as a rounded rectangle. I draw the same `RoundRect(0, 0, size, size, size-1, size-1)` with the black pen and white brush into a `test::TDib`, and every black pixel counts as outer ring. Cells reachable from the matrix edge without crossing the ring, found by a flood fill, are outside. Everything else the outline encloses is inner ring, since no cell of so small a glyph lies further in. Both rings are split along the diagonal with `DiagonalSide`. The outer ring counts as upper-left when the side is zero or more. The inner ring counts as upper-left when the side is positive, or when it is zero and `x <= size/2 - 1`. For this second build I collapse the dot (`DotRight = DotLeft`, `DotBottom = DotTop`, both extents 0), because otherwise the dot would overwrite what the scans produced. `SCOPED_TRACE(Describe(p))` prints the whole pattern when a cell fails.

Separately, I want a test that pins where the dot runs start, which nothing pins yet. The system's glyph puts the vertical run's start in column W/2+L-1 from row H/2+T-2, and the horizontal run's start in row H/2+T-1 from column W/2+L-2. With a 13×13 glyph in a 17×17 cell these become column L+5 from row T+4, and row T+5 from column L+4. I paint dot pixels only at and before those starts: column L+5 over rows T+2..T+4, and row T+5 over columns L+1..L+4. I leave (L+5, T+5) clear, so a run started from the centre or one step off finds a different dot.

Using a single placement would let L and T trade places inside the sums without detection. So I run it at (1,1) and at (2,3). At each placement I assert Left, Top, Width and Height first. Then the test expects DotTop T+2, DotBottom T+5, DotLeft L+1, DotRight L+5, a DotHeight of 3 and a DotWidth of 4.

Nothing in the glyph code itself needs to change for these tests. However, if `BuildPattern` does overrun at the tiny sizes, the heap checks will expose it, and it would then need fixing. I should also confirm that `DiagonalSide` and `Describe` are usable from this test.